Every benchmark executable carries its own identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping those copies in sync is tedious and error-prone. The benchmarks should share one entry point, and their Qt includes should be trimmed to what each one actually uses.

Right now this pane benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise leaves it alone. It then builds a QApplication, initializes benchmark and runs the specified benchmarks. The view and gadget benchmarks hold byte-for-byte copies of the same main. I'll delete the local main here and in those two files, and link every benchmark against one shared main instead. That keeps the offscreen default and the Qt application setup in a single place. Benchmark's own stock main isn't enough, because it creates no Qt application object.

Without main, this file no longer constructs a QApplication. I'll include QCoreApplication in its place. The gadget file loses its QApplication include entirely. I still need to check two things. First, that the build links the shared main into each benchmark target. Second, that the shared main still creates a full QApplication, since the view benchmark paints with QPainter and widget-based panes probably need a GUI application. A run of each benchmark binary in a headless environment should confirm they still start and finish.